Printing the production pack is slow because each document is laid out twice: once only to count the pages for "Стр. N из M", and once for real. The counting pass still draws the logo and the sketch and builds the cutting plan again. The pack should print faster and produce the same pages.

Today ProductionPack::print runs printPages twice. The first run goes to a throwaway writer and exists only to get the page total. The PrintJob in that run cannot tell that it is only counting. So paintFrame draws the logo image on every page, and OrderPage::print renders the full sketch through printSketch. printPlanPages calls DlgPlan::planFor once in each run, so the cutting plan is computed twice. Label sheets are also painted in the counting run, even though labels.pageCount() already gives the number of label pages.

I'll add two things to PrintJob. The first is a measuring flag, which the caller sets when it only needs the page count. The second is an optional pointer to a cutting plan the caller has already made. Anything the layout depends on still has to be computed in a measuring job. The logo's size still moves rect_ down, and the sketch's height still comes out, through a helper that computes it without drawing. Only the drawing itself is skipped. The plan pointer is null by default, so the other printers keep computing their own plan. ProductionPack plans once and has to clear its pointer on every return path, including the error return from the counting pass. A test should check that the measured page count equals the number of pages actually printed, and that the printed output is unchanged.